Choosing a 12-bit part whose definition gives it a data EEPROM fails today. The part is refused with the out-of-range box, which says the EEPROM is allowed only up to 0x0000 for that programming type. Real 12-bit parts with data EEPROM exist, so users cannot select parts they should be able to use. A 12-bit definition should be allowed a data EEPROM as large as the HEX file can hold, 256 locations, the same limit as 14-bit parts. Anything larger should still be refused with the same box.

When a part is chosen, the device-definition check compares each block's size with what its family's address space allows. For 12-bit types such as 12C5 and 5X18, the data EEPROM bound is zero. The existing test relies on this: a 12C5 part with "EEPROM 0x3F" is expected to fail with "PIC1 の定義の EEPROM 0x003F が範囲外です（PGM_TYPE 12C5 では 0x0000 まで）。". That rule is too strict. The reason to bound EEPROM at all is that the HEX image has only so much room for it, and that room is the same 256 locations that bound 14-bit parts. A 12-bit part has no smaller EEPROM window, so it should get the same limit.

I considered dropping the EEPROM bound for 12-bit parts altogether, which would also make the refusal go away. It would let a definition declare more EEPROM than the HEX file can carry, and loading or saving such a part would then run past the image. Using the 256-location limit keeps one rule across both mid-range families. It also keeps the refusal box and its wording unchanged, so the only difference a user sees is the new maximum, 0x00FF.

The edges I need to get right are the top location and the first one past it. 0xFF must load and 0x100 must be refused. The refusal must print "0x0100" and "0x00FF まで" in the same four-digit format as before. The limit should hold for every 12-bit type, not just 12C5, so I want one row with 5X18 as well. The 12-bit program-word limit of 0x800 has its own row in this table, so it needs no new case.

On the test side, the former refusal row changes to 0x100 with the new message text. The "each family's largest part loads" group gets two new rows: the 12C5 part with EEPROM 0x3F, which used to be refused and now loads with an empty message, and a 5X18 part at EEPROM 0xFF, which also loads. The comment above the test has to describe the new bounds. It should say that 12- and 14-bit both allow 256 EEPROM locations because that is all the HEX file holds, and that a 12-bit part with data EEPROM loads.

Outside this check, I still need to look at whether the HEX loader and saver, and the EEPROM read, program and erase operations, handle an EEPROM on a 12-bit part. Up to now that combination could never be loaded, so those paths were probably never exercised for it. This test only establishes that such a definition is accepted.